The Python extension module `_plasmetra` does not expose the physics helpers `blackbody_irradiance`, `calculate_partition_function` and `calculate_saha_function`; they are only named in a comment. Python users need to call them directly, just as they already call the atomic database and settings bindings.

Inside PYBIND11_MODULE for `_plasmetra`, the atomic database and atomic settings bindings are registered by calling functions that are declared at the top of the file and probably defined in other translation units. The physics functions are mentioned only in a comment after the loss binding, so nothing registers them and they never reach Python. I'll follow the existing pattern. I'll forward-declare a `bind_physics_functions(py::module_&)` next to the other two declarations and call it right after the loss binding, where the comment puts these functions. That keeps the attribute order of the module the same and keeps this file small. Writing the `m.def` calls inline here would break the split the file already uses.

The definition of `bind_physics_functions` must live in its own source file, and the build has to compile and link that file. Otherwise linking fails with an undefined symbol. It should register exactly the three functions named in the comment, with argument names Python callers can use. A test should import `_plasmetra`, check that all three names exist, and call each with simple inputs, for example a blackbody irradiance at a known temperature and wavelength, to confirm the wiring works.